When a cycle-parameter dialog passes a command (the opening notice or an editor's choice) to the panel that owns the cycle, the panel gets only the control id. It has no access to the running dialog. So it cannot read or refresh the editors, re-evaluate, or reach the dialog's working copy of the cycle in response. Owner panels need the running dialog passed along with each command.

Today CycleDialogOwner::OnCycleDialogCommand takes only the control id. CDialogParam already has the operations a panel would need: DoDataExchange, UpdateParamEdit, Recalculate and Cycle(), which returns the working copy. I don't want owner panels to depend on the concrete dialog class, which also derives from HostDialog. So I'll define a small abstract view of the running dialog next to CycleDialogOwner, exposing exactly those four operations. CDialogParam inherits it and marks those methods override. The owner callback then takes that view by reference along with the id. Only the non-const Cycle() overrides; the const one stays as it is.

Every place that calls the owner has to pass *this, and every implementer needs the new signature. That includes CTurnPanel, which should become a real CycleDialogOwner instead of keeping its loose virtual taking CCycle_Auto*, and the test's recording panel. The test should check that each recorded command, including kDialogOpened, arrived with the very dialog that is running.